A feed-configuration file with elements nested very deep can crash the process when it is loaded, because TinyXML reads elements recursively. ParseConfig should refuse such a file with a clear Error line that says how deep is too deep and on which line, not crash. Real configurations nest only a few levels.

Right now ParseConfig hands the path straight to TiXmlDocument::LoadFile and only reports doc.ErrorDesc() on failure. TinyXML descends element by element recursively, so a hostile or broken file with, say, a hundred thousand nested tags can exhaust the stack before any error comes back. TinyXML has no depth option, so I check the depth before it parses. I read the file myself in binary and run a nesting scan over the text (a helper from an xml_nesting header, with the cap kMaxConfigNesting in the data-feed header) that returns the line where the limit is first exceeded, or 0. If that is nonzero I log "Could not load file: <path> Error: Elements nested deeper than N levels at line L." and return false. If the file can't be opened, I skip the check and let TinyXML report the reason, so the existing error for a missing file stays as it is.

The tests need to pin down the boundary. A file exactly at the limit still loads and produces feed F. One level past the limit fails at line limit+1. A hundred-thousand-level file fails at that same line and does not crash. The whole captured stderr must match the expected text exactly.